When the window front end loses its X server, Qt ends the program with exit(1) from inside whatever handler happens to be running, including the one for a running job. Today nothing the window's run created is cleaned up on that path. Partial output files, the private working folder and the coder file beside the program are all left on disk. These leftovers confuse later runs and the other copies that share that folder. The program should clean them up even when it ends this way.

Run builds a WorkingFiles for the coder file in the program's folder, then hands it to RunWindow together with the PosixFiles instance. Cleanup of held partials and of the working files probably depends on normal unwinding: destructors, or code after RunWindow returns. When xcb's connection error makes Qt call exit(1), the stack is never unwound, so only functions registered with atexit and destructors of static objects run. I can't rely on catching the error in Qt or installing an IO error handler, because the exit comes from deep inside Qt. An atexit hook is a place guaranteed to run. The coder process itself needs no handling, since the kernel ends it with the program.

I'll register one hook through a function-local static, so repeated runs register it only once. I'll bind globals pointing at the live PosixFiles and WorkingFiles with a small non-copyable guard object. It sits in Run after working is constructed and clears the pointers in its destructor. That way a normal return never leaves the hook pointing at destroyed objects. If atexit registration fails, the guard does nothing. The hook calls DeleteHeldPartials, then Release. Both probably need to tolerate being called from exit and after partial work, which I still need to check. A test should call exit while a partial output is held and confirm that the partial file, the private folder and the coder file are gone afterwards. It should also confirm that a normal return does not run the hook on dangling objects.